The overscan bias correction decides where the cropped output starts from its own hardcoded left offset: 3 at binning 1 and 1 at binning 2. Nothing ties that to where a normal frame of the same binning starts, so the two could drift apart and show different pixels. The crop should start exactly where a normal frame starts, taken from the camera protocol's definition of the active area.

Today CorrectOverscanBias sets `left` with an inline ternary, 1 when binX is 2 and 3 otherwise. That duplicates knowledge the camera protocol already owns about where the active area begins for each binning. If the protocol's definition changes, or another binning appears, the bias-corrected crop silently stops lining up with ordinary frames. I'll include vantor/CameraProtocol.h and take the offset from TarvisUSBInterface::Protocol::ActiveAreaFirstBinnedColumn(binX), so both paths share one source. I need to confirm that function returns 3 for binning 1 and 1 for binning 2, so current output stays the same. I also need to check what it does for other binX values, since the old ternary gave 3 for everything that wasn't 2.

While I'm here I'll document BiasSampleIndex. The bias is the element at half the strip plus one: index 21 of 40 samples at binning 1, index 11 of 20 at binning 2. At binning 2 the first strip column bins the last active column with the first strip column, so it may hold light. One bright sample can move the chosen element by one rank at most. A test should check that the crop's first column matches a normal frame's first column at both binnings.